When the data file cannot be used, each screen words the problem its own way. The Reports screen stays silent and just shows "(ANY)" in its filter lists, while still letting a report be run. Users should get the same message everywhere, naming the file and the reason. It should be shown once, and a screen that cannot read its data should offer no command that depends on it.

In this form, a local `describe` helper turns a caught `std::exception` into message-box text. It returns the `data::DataError` description when the error is one, and otherwise `e.what()`. The same logic is copied into the meetings text header and written inline in `frmDirectory::Form_Load`. The copies even disagree on decoding: this file uses `fromStdString` while the others use `fromUtf8`. I am giving the data layer a single `data::describe` next to `DataError`, along with shared wordings for a missing, in-use or damaged file. Every screen can then report failures identically. Here I drop the local helper and call `data::describe` at its three sites: `Form_Load`, `RunStatusEvaluations` and `RaiseSchoolGrades`. The surrounding recovery stays as it is: closing the recordset, requerying and restoring the school date.

I keep the meetings header working with a using-declaration instead of touching every caller. For Reports, `fillDistinctList` currently swallows failures through `ResumeNext`. I want it to keep the first reason and stop retrying. `Form_Load` then shows that reason once and disables the filter panel and Preview. Tests should check that exactly one Critical message appears and that its text equals `dataFileMissingText` for the path. On the Reports and Meetings screens they should also check that the commands end up disabled.